The three ReportErrorAt calls in the download handler do not match the project's current formatter style. Long Japanese message lines run past the column limit, or are wrapped differently than the formatter would wrap them. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work. These calls should be reformatted to match the formatter's output, with no change in behaviour.

In ExecuteDownload, three error reports are wrapped by hand. The first is the browser-open check for a URL that starts with neither "http://" nor "https://". The second is the IsSafeRelativePath check on the destination. The third is the branch taken when gDownloader.Start fails. In each, the long translated string sits on a line that the formatter measures as over the limit, or splits in a way it would not. The same pass is also rewrapping other files: OUTSIDE_GAME_FOLDER, CopyFile, CheckBaseName, the map image layer code and the message setup. So the cause is the formatter's rules, and I should apply exactly what it produces rather than choose my own breaks.

For the browser check, the formatter puts the Translate call and address on their own indented line, and GetProcessingLocation follows after it. For the path check, destination moves down next to GetProcessingLocation. For the busy-connection report, only the empty third argument wraps. The arguments, their order and the early returns all stay the same, so control flow is unchanged. Hand-tuning a different break would be undone by the next formatter run, so I don't. There is nothing to test here beyond the build still compiling and the formatter reporting no further diffs for this file. The strings are byte-identical, so their translation lookups are unaffected.